The day-advance test sets the player's first show slot by raw promotion field numbers 12 and 13. A reader cannot tell what these numbers mean, and the test breaks silently if the record layout moves. The test should name these fields the way the other calendar and news tests are starting to.

Right now the test calls test::SetProm(built, 0, 12, "Thursday Thunder") and then test::SetProm(built, 0, 13, "Thursday"). So the reader has to know that 12 and 13 are the name and day of the first show slot. The other tests that use SetProm are moving to the named offsets in the promotion header: Level, Owner, TVDeal, Momentum, Initials. Some tests also have the same Thursday Thunder setup. I'll swap in prom::Slot1Name and prom::Slot1Day and include "data/promotion.h". I won't add a local constexpr, because the presentation test is dropping its own kMomentum in favour of the shared names.

The behaviour should stay the same as long as the names resolve to 12 and 13. That is worth a quick look in the header, because a wrong mapping would quietly move the show to another field. Then the thirty-click test may no longer see Thursday as a show day. No assertions change. The test should still pin down that thirty clicks through the window end on news or home.